Today a registered score is taken on trust. The channel keeps nothing of the game recording behind it and has no record of whether that recording was played back and reached the score. We want each score's recording stored together with the outcome of replaying it, its reason, a fingerprint and an animated picture of the run. A score should count as verified once its recording reaches it, and the boards should list verified scores first.

The migration list in this file holds three ordered SQL steps. The first creates members, scores, builds and sessions. The third adds nickname_key and tidies up sessions. Nothing anywhere records a replay or marks a score as checked. The store's ranked query can only filter on flagged and the day or week and order by score and created_at, so it cannot put checked scores ahead of the rest. I am adding a fourth step rather than editing an earlier one, because existing databases have already run steps one to three. That also means the array size must go from 3 to 4.

The step adds scores.verified, an integer defaulting to 0, so every existing row starts unverified. It creates a replays table keyed by score_id, with one recording per score. It holds the file blob, an integer result that probably maps to the protocol's ReplayAnswer, a reason, and a unique fingerprint so the same game cannot back two scores. It also holds received_at, checked_at defaulting to 0, and a nullable movie blob. Storing blobs needs new Statement::bindBlob and blob calls. ranked now runs a verified pass and then an unverified pass. To keep each pass able to stop early, I add rank indexes that lead with verified, one for all time, one keyed by day and one by week. I also add a (member_id, score, best_score_time) index for matching a recording to its claimed score. Tests should migrate a database at step 3 and confirm every existing score is unverified. They should confirm a duplicate fingerprint is rejected and that verified scores sort ahead of higher unverified ones.